The free-space command's guard against writing onto the disk being recovered should match the one every other writing command uses. Today it runs its own check, once, against the source as given. It also prints its own message text. The output target should be refused exactly where other commands refuse theirs, with the same wording and exit code, so no command can overwrite the data being recovered.

Right now RunFreeSpace calls raw::TargetRefusal(o.source, o.to) directly and prints its own "refused" line before returning kExitTarget. That is the only reason this file includes raw/imaging.h. Other commands are moving to one shared helper, RefuseWriteOntoSource, which walks ops::SourcePaths(source) and asks platform::ClashWithSource about each member. So a source that names several images, or a target that is a hard link, a partition of the source, or a disk the source lies on, is probably handled the same way everywhere. Keeping this one direct call would leave free-space checking only the literal source string, with different message text.

I am replacing the check with the helper and returning its code when it is not kExitOk. That keeps the placement after LoadPlainPartition and before the source is opened. The raw/imaging.h include is then unused and goes. An empty target is treated as OK by the helper. A test should pin down that free-space with --to pointing at the source, or at a hard link to it, exits with kExitTarget and writes nothing.